In the colour grid, each cell is outlined in the palette's dark shade so that a cell matching the container or the frame stays visible. Under a dark or high-contrast desktop palette, that dark outline disappears into a dark container, and cells of the container's colour can no longer be told apart. The outline should stay visible whatever the palette.

Today paintEvent fills the widget with the resolved m_containerColor and draws the frame in window text over window background. Every cell then gets outlined with p.color(QPalette::Dark) around its resolved colour. That holds up on a light palette. On a dark one, though, Dark is close to the container fill, so a cell whose colour equals the container has no visible edge at all. The outline has to be picked against the container it sits on. So I keep the resolved container colour in a local, use it both for the fill and for the comparison, and pick between the palette's Dark and Light by whichever has the higher contrastRatio against it. A tie goes to Dark, which leaves light palettes looking as before. contrastRatio comes from the shared Contrast header that the text board and pictures code also use, so I include it here.

I don't invent a fixed colour because the palette's own pair follows the theme. The choice is made once per paint, not per cell, because it depends only on the container. A test should check that Light is chosen on a near-black container, Dark on a white one, and Dark on a tie.